The main window keeps the tournament's state in its own widgets. Every handler reads the text fields and writes its results back into them, and that writing sets off further change handlers. The code needs holds, quiet scopes and colour batches so that a group is not rebuilt half-filled, and undo snapshots are taken of widget texts. This makes the window fragile and hard to test. It also leaves the Undo item's wording stuck in the old language after a language switch.

What I want instead is for the tournament's state to live apart from the window. The window should show that state and pass the user's edits to it. The grid, the cascade, the undo and redo steps and the recovery file must behave exactly as they do now, and the Undo text must name the step's teams in the current language.

Right now each score field built by addScoreField gets a textChanged connection to fieldChanging(f), which the history uses to see a step coming. Group fields get a second connection that calls GroupChange(group) unless that group is HeldGroup. In resolveControls I gather the Group controls, BracketMatches and ClearLists by name, and then wire more handlers. The third-place and final score and penalty fields go to ThirdChange or FinalChange, and every bracket score and penalty field goes to GroupStageChange(f). So the widgets carry the state, and every setText, including the window's own setText, can set off another cascade.

That is the root of the problem. The program cannot tell a user's keystroke from its own write. Loading, restoring a step and the cascade itself all have to hold a group, quieten the handlers or batch the colours. The Undo text is probably built once from the label texts at the time of the step, so it keeps the old language. There is a kind of patch the code invites: add more hold flags, or re-run the cascade after a language switch. I would rather put the state in the tournament engine the header now includes, and have the window only show it.

The plan is this. Each field name maps to an engine field id through FieldByName. addScoreField connects textChanged to a single fieldEdited(id) call, which passes the new text to the engine, runs the operation, shows the changed controls and records the step. Because one connection per field now covers keys, pastes and cuts, the group handler in buildGroupPanel and all the wiring in resolveControls go away. The gathering in resolveControls shrinks to filling FieldWidgets and LabelWidgets by index from FieldName and LabelName, so the window can write exactly the controls whose values changed. The header drops QUndoStack for the project's own results history and adds a stepsChanged signal. readResults no longer needs its colour batch, and the widget-driven fillResults logic, with its group-at-once trick and its backwards emptying, moves into the engine.

The hard edge case is the window writing a text it got from the engine. That setText still emits textChanged, and fieldEdited runs. It must notice that the engine already holds that text and do nothing, with no new step and no new cascade. Otherwise showing changes would loop or create phantom steps. I still need to check that fieldEdited makes that comparison. A field whose name FieldByName does not know is never connected, which is right for anything passed through addScoreField that is not a score or penalty field. I should confirm that every score and penalty field does resolve, or a field would go quiet without any sign. The same applies to FieldCount and LabelCount: every index must name an existing widget, since field() and label() will look them up.

Beyond this file, the undo, redo and recovery code has to work against the engine's results history rather than QUndoStack. fillResults takes texts that go to the engine. The language switch has to refresh the Undo and Redo menu texts from the step's team identities, not from label strings. The tests should stop reaching into QUndoStack.

Tests should pin down several things. A random played grid's undo and redo must still pass through every state. Undo must name its step and bring back what the step emptied. The crash-recovery and damaged-file cases must behave as before. A new test should switch to Spanish, French and back to English and check the Undo menu text each time, using a step in the final, whose labels are carried over after the menus. It would also help to check that programmatic refreshes add no steps.